Several labels in the win-odds (Gewinnquoten) form are built from long German texts split across lines. Their continuation lines sit at an indentation that does not line up with anything in the call, so the code is hard to read and looks inconsistent. The same problem exists in the other forms. I want these label constructions laid out cleanly and consistently, with each wrapped text visibly belonging to its call, and the long lines kept within the usual width. Nothing the user sees may change: every label must keep exactly the same text and the same word-wrap setting.

In `TFQuoten`, four labels are created through `RegularLabel` with long wrapped texts: `introText` and `manualText` in `buildInfoGroup`, `pasteText` in `buildPasteGroup`, and `tableNote` in `buildTable`. Each call puts the parent, the object name, a `QString::fromUtf8(...)` built from adjacent string literals, and a trailing `true` for word wrap into one expression. The continuation literals are indented to a column that matches neither the opening parenthesis of `RegularLabel` nor that of `fromUtf8`. The closing `true` then hangs at the end of the last text line, where it is easy to miss.

This is a layout problem, not a behaviour problem. The misalignment probably comes from continuation indents that were never adjusted to the length of the call they belong to. The other forms have the same issue. There, `PlainLabel` and `RegularLabel` calls wrap their `QStringLiteral` arguments at columns a few characters short of the open parenthesis. I'm fixing those in the same pass so the whole UI layer reads the same way.

For the other forms the simplest fix is to align the string arguments under the opening parenthesis of the label call, because `QStringLiteral(` is short enough to fit. In this file that approach runs into trouble. The assignment prefix plus `RegularLabel(` plus `QString::fromUtf8(` would push the literals, which are already close to a full line each, well past the line width. So I break after the object-name argument and give the `fromUtf8` call a six-space hanging indent. That matches the hanging indent already used for `hintLayout->addWidget(` followed by `RegularLabel(` in another form. The continuation literals go under the first literal inside `fromUtf8`, except the last literal of `pasteText` and of `tableNote`, which sits one column to its right, and the trailing `true` moves onto its own line at the same hanging indent, so the word-wrap flag is clearly a separate argument. I keep `fromUtf8` rather than switching to `QStringLiteral`, because the point here is only layout.

The main edge case is the text itself. Adjacent literals are concatenated by the compiler, so changing only whitespace between them is harmless. The whitespace inside them is not: the trailing spaces in pieces such as "Solange ", "haben Sie ", "Die Angaben ", "Siehe " and "Die " have to stay, or words will run together in the label. Umlauts and the non-ASCII characters in "Gewinnränge" and "Eurobeträge" have to stay byte-identical as well. Once I'm done, I want to check each continuation literal's column carefully, because a one-space slip is easy to make when the first line carries `QString::fromUtf8(` and the others carry only a quote.

Nothing outside these call sites needs to change. `RegularLabel`'s signature, the object names, the subsequent `setFont` and `setStyleSheet` calls on `headingLabel`, `hint` and `tableNote`, and the layout code that follows all stay as they are. The other forms only need their continuation indents adjusted. Their argument lists, including the trailing `true` on `PlainLabel` calls where it exists, stay as they are.

There is no runtime behaviour to test. The meaningful check is that everything still compiles and that each label's text is unchanged. A quick way to confirm that is to look at the affected labels by object name, for example `introText`, `pasteText` and `tableNote`, and compare their rendered text against what they showed before. Running the formatter or a style check over the touched files afterwards would also catch any alignment I got wrong.